When a tool is not in the bundled resource folders or the fixed folders, finding it spawns `/usr/bin/env which` and blocks until that finishes. Launching a process just to search PATH is slow, depends on `which` existing, and can hang startup. Tool lookup should search PATH in-process and still return the same kind of result.

Today `Tools::find` checks the resource folders next to the executable, then a list of fixed folders. If none of those has an executable file by that name, it falls back to `viaWhich`. That function starts a QProcess running `/usr/bin/env which <name>` with stdin and stderr sent to the null device. It waits with no timeout for the process to start and to finish, then trims stdout and treats empty output as "not found". So every tool missed in the fixed locations costs a child process and an unbounded wait. The lookup also depends on `env` and `which` being present and behaving as expected.

QStandardPaths::findExecutable does the same PATH walk inside the process and returns an empty string on failure. That maps directly onto the existing optional-or-nullopt contract, so the earlier lookup steps stay as they are and QProcess is no longer needed here. Its result is probably an absolute path, like which's. A test should check that a name present only on PATH is found, a missing name gives nullopt, and bundled or fixed-folder tools still win over PATH.